When a scene file is loaded, its path goes into the file-name box at the top of the window. If the path is longer than the box can hold, the box keeps only the first part and nothing tells the user. Pressing Enter in the box then opens the shorter name, which is a different file or none. A load of a name that is too long should still go ahead, but the user should be told on the errors page. The message should give the name, how long it is, and how many characters the box holds.

Today show_path puts the path into g_file_name_box with set_text and returns nothing. The box has a max_length, and a longer path is quietly cut to it. Both loaders call show_path. The XML/ORX branch of load_scene_file calls it right after load_xml_scene. load_binary_scene calls it after read_binary, which comes before the check for an empty document, so it runs for a binary scene whether or not anything was read. The user sees a path that looks correct but is not the file that was loaded. Enter in the box would load that shorter name.

I'll have show_path return whether the box holds the whole path. That means comparing platform::utf8_length(path) with max_length(). The limit counts characters, not bytes, so a multibyte name that is short in characters does not count as cut. When the box does not exist, nothing is cut, so the answer is true. The other choice is to report from inside show_path itself. I'd rather not do that. load_scene_file writes its own lines in a set order: the failure header, the load problems, the system reason, and the XML error. The note about the cut name should come last in both the success path and the failure path. So load_scene_file holds a shown_whole flag, starting at true, and load_binary_scene gets a fourth out-parameter to set it. report_box_cut then writes one line saying the name's length in characters and that the box shows only the first max_length of them.

Edge cases. No extension and unknown extensions never show the path, so shown_whole stays true and no extra line appears. In load_binary_scene, an early return when the file fails to open skips show_path, so the flag stays true there as well. A binary file that opens but is empty still has its path shown, so a cut name is reported even when the load fails. Probably kFileNameLimit is worth raising at the same time, so that any path the system can open fits whole. Then this report would mostly cover pasted URLs or other very long names.

Other parts go along with this. The Save dialog's too-small buffer should be reported instead of returning with no word. FileDialogRecord::set_name should refuse a name that does not fit rather than cut it. Binary node names that are cut at kMaxBinaryNameBytes should be reported as load problems. The dialog tests need their buffer sizes updated. The header for load_binary_scene, if it is declared anywhere outside this file, still needs a look.

Tests should cover these cases. A path longer than max_length loads and gives exactly one box-cut line, with the right character count and limit. A path at exactly the limit gives no such line. A multibyte path counts characters, not bytes. A failed binary load with a long name gets the cut line after the XML error description.